The shop dashboard can only put a dropped sale back on the queue. Operators also need to reprint the DANFE of an NFC-e that is already authorized and stored, by its access key. They need it from the same panel, and they need to see how it went. The gathered JSON should carry one note and one pending count that cover both kinds of request.

Right now ShopDashboard keeps a list of sale codes in pendingRequeues_. At the end of a batch, gather() runs requeue() on each one and stores the result in lastRequeueNote_. It then emits "pendingRequeues" and "requeueNote". A reprint request has to wait for the same quiet moment between polls. So I am merging both requests into one ordered pending_ list, where each entry holds a reprint flag and its target. That way a requeue and a reprint run in the order the operator asked for them. Keeping two parallel queues would lose that order. A repeat of the same request is still ignored. The reprint first checks that the stored procNFe file exists, then prints it and reports whether the print failed or succeeded.

Because the note now covers both actions, the JSON keys become "note" and "pending". The web frontend that reads requeueNote probably needs updating too, so I'll check it. In the operator panel test, the assertions for both the accepted requeue note and the refused notes have to look for "note".